Users want their favourites and notes turned into flash cards for Anki, either exported as a text file for Anki's import or sent straight to Anki. Each card's back should be the dictionary entry, cleaned exactly as the reading page shows it, even though no page is asking for it at that moment.

Right now the only way to get an entry's cleaned HTML out of PageReader is getHtml. It reads the content file with readBookFile, pulls out the division by id and runs it through EntryCleaner. Then it hands the result to the page as a script statement sent to a callback. The flash card code needs the same HTML as a plain value it can put into each card. Going through a callback makes no sense for that, and copying the extract-and-clean step into another place could let the card backs drift away from what the page shows.

So I'll move the extract-and-clean step into a private static cleanEntry and have getHtml use it. I'll also add a public static entryHtml(sku, id, file). It returns the cleaned division, or an empty string whenever readBookFile gives back anything other than Read, so a missing engine and an unreadable file both come out empty. Callers must treat empty as "no entry". A test should check that entryHtml matches what getHtml sends for the same entry, and that it returns empty when there is no engine or the file can't be read.